The result lists print nothing for split times, and for relay events they print only the heading. This is because no distance parts and no relay lists are installed when the program starts. The program should start with the split lines and the relay team lists already in place, so results print fully without any setup. Tests that replace one of these should still be able to return to what the program starts with.

Right now distanceParts(), relayPerEvent() and relayPerHeat() hold function-local statics that start out empty. The split part is only typed if someone calls setDistancePart or setRelayLists, and nothing in the program does. The split-line code now lives in its own unit, and it exposes the parts and relay lists. So I'll have the statics initialise from SplitLines::distanceParts(), relayPerEvent() and relayPerHeat(). That's simpler than adding a registration call at startup, and the lists are ready on first use.

This breaks test isolation. TearDown currently clears the relay lists with setRelayLists({}, {}), which would wipe the installed ones for every later test. I'll add restoreInstalled(), which assigns the three statics back from SplitLines, and call it from TearDown instead. Tests that override a key need to put the old part back afterwards, so I'll also add distancePart(key), which returns the installed part or an empty one. The athlete-line test now expects the split columns and the time. The relay-placing test has to clear the lists explicitly to keep its "heading only" expectation. New relay tests should check legs, splits and laps.